Every read through the watchdog reader is dispatched as a separate task on the concurrent queue. A scan makes thousands of reads, so it keeps waking or starting threads. Each thread also brings its own malloc arena, and freed chunk buffers pile up across many arenas. I want back-to-back reads to be served by one long-lived thread. Two guarantees must still hold:

- A read that times out and comes back late must never disturb later reads.
- Destroying the reader must still release the inner reader, and so the card's descriptor, promptly.

Today each read runs as its own task on the concurrent queue while the caller waits on a semaphore with a time-out. The box that task and caller share holds the inner reader and a pointer to the shared counters. A task that times out stays stranded, keeping the inner reader alive until the system call returns, and the counters let it settle its stranded count even after the reader is gone. Correctness is fine. The cost is that a scan hands thousands of tiny jobs to the queue, and the results get allocated on whichever thread picks each job up.

I plan to give the reader worker loops that live on the queue. A loop pops pending reads from a deque under a shared state mutex, performs them, and stores each result. It waits on a condition variable for more work and leaves after an idle lifetime (five seconds) or once the reader is closed. The counters fold into that shared state, and the header grows a `workerCount()` for tests.

I considered reusing a single result slot per worker, but I rejected it. A stranded read that finally returns would then write into whatever the next caller is waiting on. So each read keeps its own box, shared only by its caller and the worker that took it. The box gains `started` and `finished` flags. With `started`, a read no worker has picked up before the deadline can be withdrawn from the queue instead of being counted as stranded. The worker marks itself free in the same locked step as it stores the result, so a caller reading again immediately finds a free worker and does not spawn a second one.

The edge cases I care about:

- **Stranded read:** it occupies its worker, and the next read needs a new one. Once it returns, that worker may serve later reads, and the worker count must not grow beyond two.
- **Saturated queue:** on a queue with one thread already held by a stranded read, the waiting read must time out without ever reaching the card. It must not count as stranded either.
- **Destruction:** an idle worker must drop the inner reader right away. Waiting out its idle lifetime would keep the descriptor open for seconds after the reader is gone.

Tests should pin each of these down, so I extend the test helper `eventually` with an optional limit. The default of ten seconds stays as a hang safety net.

- **One worker for a scan:** 500 scattered 64-byte reads, each matching a `slice` of the data, leave exactly one worker on the reader and one thread on the queue. The queue's thread count accessor probably exists already, but I need to check.
- **Late return:** a read blocked on a gate times out. Three reads during the block each get their own bytes and run on a second worker. After the gate opens and stranded drops to zero, forty more reads still get exactly their own bytes. The worker count stays at most two, and the scripted reader sees 44 calls: 1 + 3 + 40.
- **Withdrawn read:** on a one-thread queue, the second read times out while stranded stays at 1. Later the call log shows only the call at offset 0 and the call at offset 200, never offset 100.
- **Prompt release:** after the reader's scope ends, the weak pointer to the inner reader expires within two seconds. That limit is deliberately shorter than the idle lifetime, so the test proves release on close rather than on retirement.

The header also needs its comments rewritten to describe worker loops, and the destructor has to set `closed` and notify the idle workers without waiting for them.